When a seven- to nine-digit number has zero in its millions group, the Turkish number text for Sayı Yazma currently comes out as a bare " milyon " with no count before it. Correct Turkish leaves the millions out entirely, so the text starts with the thousands or lower groups. The word-pattern tests should require this.

Right now the reference builder appends " milyon " for the third group whether or not the hundreds, tens and units words are empty. So a 7-digit number whose millions digit is 0 gives a text starting with a bare milyon, and the data row "7 digits: may begin with milyon" expects that to happen on some seeds. The 9-digit row "every text has milyon and bin" also assumes milyon is always there. Once millions with no count are dropped, both rows are wrong. I could make them optional patterns, but that would not pin the rule down.

So I am replacing them. "Never a bare milyon" uses a negative lookahead, ^(?! *milyon), and must hold for every text at 7 and 9 digits. "Millions 0 leave the thousands first" must show up for some seeds. The 9-digit check weakens to " bin " only. The "sıfır" fallback now has to run after all groups, and a matching reference row records "no millions".